Writing a graph to an SVG file from the command line always draws the classic chart, even though the modern chart style ("classic" or "modern") can now be chosen elsewhere. Command-line users should be able to pick the style, with classic still the default.

Today WriteGraph reports any warnings and stops if there are any. Otherwise it builds the graph from the document and choice, draws it with the classic DrawGraph onto an SvgCanvas and saves it. There is no way to choose the modern chart. The request already carries a graphStyle string, so I start from ChartStyle::kClassic and, when that string is non-empty, let ChartStyleFromName overwrite it. I then call the DrawGraph overload that takes a style rather than calling DrawModernGraph directly. That keeps the classic/modern dispatch in one place, the same one the bench uses.

An unknown name leaves the style untouched and falls back to classic. I ignore the return value here, so the request parsing probably ought to reject bad names; that needs a look. SvgCanvas also has to draw whatever the modern chart uses, probably Polyline, which the bench's counting canvas now overrides. A test should show that "modern" gives different SVG from the default, and that an empty style gives the classic output.